Replay files read from outside can carry start values (lives, bombs, option level, score) that no run ever reaches, such as negative lives or a bomb count of 2^31-1. A stage playing such a stream back puts them straight into the player. Start values should stay within what a run can actually carry.

Right now the playback branch of the CStage constructor copies r.startOptionLevel, r.startBombs, r.startLives and r.startScore into the player data unchanged. Whatever ends up in the stream becomes the player's state. The replay reader is being taught to refuse entries whose start values fall outside ReplayStartValues: lives up to 20, bombs up to 10, option level up to 2, score up to the display cap, and nothing below zero. With that check, RestoreReplayStreams leaves such a stream empty.

I still want the stage to hold the same bounds itself, since the stream fields are public and something other than the file reader could set them. So I clamp each value with std::clamp against the same constants, with the score clamped as int64_t. This keeps the bounds in one place and does no second validation or refusal at this point. The recording branch stays as it is. Tests pin the reader side: values at each maximum load, one past it or negative refuse the image with a reason, and the other streams still load.